An UPDATE or DELETE whose WHERE clause (or another expression in the statement) contains a subquery does not work. The select block behind these statements gets its expressions filled in directly rather than by parsing SELECT text, and so its subqueries are never given anything to run them. A plain SELECT with the same condition works. Subqueries in UPDATE and DELETE should be evaluated just as they are in SELECT. While this parser is being worked on, the UNION/EXCEPT/INTERSECT parsing, which repeats the same steps for each operator, should also be tidied without any change in behaviour.

Today `TMRVSQLSelect::Parse` ends by creating `FRunner` as a `TMRVSubqueryRunnerImpl` from `LQuery` and `FNesting`. It then walks every expression with `ForEachExpression` to call `SetSubqueryRunner` on it. That is the only place the runner is created and handed out. UPDATE and DELETE build their select block without running `Parse`, so their expressions keep no runner. Any subquery inside them has nothing to execute it when the block is built and evaluated.

The one step every block passes through, parsed or not, is `BuildAOTree`. It already guards against being called twice through `FBuilt`. So I am moving the runner setup out of `Parse` into a private helper, `InstallSubqueryRunner`, and calling it both at the end of `Parse` and in `BuildAOTree`, just after the `FBuilt` check and before `SourceOperator` and anything that prepares subqueries. I could have made UPDATE and DELETE call the helper themselves. But then each statement that fills a block by hand would have to remember it, and the next one to do so would bring the bug back. Putting the call in `BuildAOTree` covers them all. The helper creates the runner only when `FRunner` is empty. That way a parsed block keeps the runner made in `Parse` rather than getting a second one that expressions from parsing might already point to. The helper still reassigns the runner to every expression, which is harmless for parsed blocks and also reaches any expression added after parsing. One thing still needs a look: `LQuery` and `FNesting` must hold correct values for UPDATE and DELETE by the time `BuildAOTree` runs, because the runner captures them.

The union parser has `ParseExpression` (UNION, MINUS/EXCEPT) and `ParseTerm` (INTERSECT) each repeating the same sequence. Each skips the operator token, reads an optional ALL, reads CORRESPONDING through `ParseCorrespondence`, parses the right operand and calls `AddNode`. I am pulling that into `ParseCombination`, which takes the node, the `TMRVQueryExprType` and a callable that parses the right operand. The callable keeps precedence exactly as it is. UNION and EXCEPT take a `ParseTerm` as their right side and INTERSECT takes a `ParsePrimary`, so INTERSECT still binds tighter. Passing `std::function` means the header needs `<functional>` and a declaration of the new private member. The order of token reads is unchanged: the operator, then ALL, then the correspondence clause, then the operand.

Tests should pin down the main fix. An UPDATE and a DELETE with an IN or EXISTS subquery in WHERE, including a correlated one if the engine supports that here, should touch exactly the rows a matching SELECT returns. A SELECT with a subquery should behave as before, which checks that the guard keeps the original runner. For the union refactor, the existing tests covering mixed UNION/EXCEPT/INTERSECT with ALL and CORRESPONDING should pass unchanged.